Files dropped onto a shown web tab (Correction or Cinema) never reach the page itself. The web view refuses drops, so the drop falls through to the window, which routes the files itself. The page cannot tell where on it the files landed, and cannot handle them the way it would a native drop. Files dropped on a visible web page should be taken by that page, with the drop point, while non-web tabs, hidden web tabs, and the skip-web-tabs setting keep the window-level behaviour. The window-drop test needs to state this split.

Today the test `windowDropsReachTheWebRouteOnlyOnAShownWebTab` expects every drop to go through the window. The log always reads "drag entered window" then "window-level drop files=2". The routed URLs equal the mime URLs whenever the drop is taken, which happens for the Correction and Cinema rows. The cause is in the web view's constructor: it calls `setAcceptDrops(false)` and the comment says dropped files belong to the window. Once the web view accepts drops and its event filter catches DragEnter, DragMove, DragLeave and Drop, a shown web tab becomes the drop target. The window-level route then never fires for those tabs.

I'm keeping the existing rows and adding a `byWebView` column instead of splitting into a second test. The question being asked is the same: which drops get taken, and by whom. Correction and Cinema set it to true. Convert, Export and AudioInfo keep false. The skipWebTabs Correction row also keeps false, because with skipping on the page isn't the shown tab and the window path should still refuse the drop. `taken` keeps its meaning: the synthetic drop still reports acceptance for the two web rows.

For the web-view rows, the window's routed list should stay empty, because the page hands the files to the drop router and the window-level capture never sees them. The log should begin with "drag entered webview". The next line should start with "performDragOperation files=2 point=". I match that line only by its prefix because the exact point text depends on geometry, and pinning it would be brittle. The other rows keep the exact two-line log and the routed comparison as before. `dragTargeted()` must still end false in every case, so a web-view drop also has to clear the window's drag highlight. Separate tests should probably cover delivery into the live page on the real engine.